Today the program runs either on its embedded SQLite database or on SQL Server. There is no way to point several desks at one shared PostgreSQL server. We want Database.Ini to be able to select PostgreSQL, by setting "PostgreSQL"=1 under [Database] and giving the connection parameters in a [PostgreSQL] section. The session should then connect there, use that server's SQL dialect, and be able to set up the program's tables in an empty database.

Right now the session knows only two worlds. IsSqlServer decides everything, and the dialect comes from SqlDialect::of(IsSqlServer) both in ResolveDatabaseSettings and in callers such as the report batch mode. I am adding an IsPostgres flag that is read only when SQL Server is off, so the two can never both be true. I also want one accessor, SessionDialect(), so that no caller has to rebuild the rule from two booleans. That matters because a third kind of database would break every place that calls SqlDialect::of(IsSqlServer) directly. Those places still need a search and probably a switch.

For the connection I am reusing ServerName, LoginName and Password for host (or socket folder), role and password. Only the port is new, as PostgresPort, with a default of 5432, and the database name defaults to tavio. A static postgresConnectionString sits next to odbcConnectionString and builds the "Driver=PostgreSQL;..." form. A static CreatePostgresSchema takes a connection string so that the init batch mode can use it without a full session. It creates the tables in one transaction and throws if they already exist. Places that test !IsSqlServer to mean "embedded file", such as startSession and the backup path, must now also rule out IsPostgres. Tests should pin down the connection string, with no password key when the password is empty, that SQL Server wins when both keys are set, and that a second schema creation fails cleanly.